When a web-service download fails, the only thing we report is that it failed. The entry's error shows just the address. A client whose report cannot be fetched is skipped without a word, so it never goes offline and nothing is logged. Failures should carry a readable reason, such as an HTTP status or a connection error, so they can be diagnosed.

Today DownloadURL returns only a bool and clears the list. DownloadOnce knows why it failed, whether a non-2xx status, a curl error, the body cap being hit, or a timeout that is retried, but it throws that knowledge away. In FetchWebService, a failed client fetch, an empty report, the deadline passing or the total size cap all end in a silent continue or break. Those clients then just fall silent.

I'll add an optional QString pointer to DownloadURL, defaulting to nullptr so existing callers stay unchanged, and fill it only on failure. I prefer an out-parameter to changing the return type because other callers probably rely on the bool. Inside, DownloadOnce writes its reason: "HTTP status N", curl_easy_strerror, or the cap message for CURLE_WRITE_ERROR, which is the only way the write callback refuses data. The reason starts as "cancelled", so cancellation before any attempt is still explained. The early returns become breaks so that one place sets the error.

FetchWebService then appends the reason to the list error and records a failed client entry with a reason. Clients after the deadline or the size cap also get entries instead of being dropped. A test should serve a 404 for one client and check two things: that client goes offline with a HostOffline event, and Log.txt names the failure once until the client answers again.